When a file is loaded, the log records that reading started and how long the file is, but it never records which path the person chose. The program's log should gain that entry first: a dated "wybrano sciezke" line with the path, then the existing lines. The log is written in the program's code page, so the test should read it that way and check the Polish text exactly. It should not rely on suffixes that dodge the accented letters.

Today the command's `load` calls `WczytajGedcom` directly. The log then holds two CRLF-terminated lines: "Rozpoczęto wczytywanie pliku GEDCOM" with the path, and "dlugosc pliku:" with the size. The test decodes the log as UTF-8 and only checks the endings "GEDCOM"+path and the length. That dodges the "ę" and hides the fact that the file is not UTF-8. I won't put the new line inside `WczytajGedcom`, because the choice of a path belongs to the load command, not to reading. `WczytajGedcom` is probably called elsewhere where nothing was chosen, and `readGedcomBytes` has no log at all. So I'll add a small function next to it in the reader. It appends "wybrano sciezke " plus the path when a log is given, skips that step for a null log, and then delegates unchanged. The command will call it instead of `WczytajGedcom`.

The test switches to this function and decodes the log with `fromCp1250`, so it needs the codepage header. It expects four pieces after splitting on CRLF: the choice line, the start line checked in full with " Rozpoczęto" via `q`, the length line, and an empty tail from the final terminator. Each check includes the leading space after the date that `append` presumably writes. The status-line and progress expectations stay as they were. Line count and person count don't depend on the log.